While a download runs, the chapter table keeps scrolling to the row the program is working on. If the user scrolls away to look at other chapters, the view is yanked back every time. Auto-scrolling should stop while the user looks elsewhere. It should resume when they scroll back to the current row or start a new tool or run.

At present QtChapterTable::ScrollIntoView always syncs the model and calls scrollTo on the view for any valid row, whatever the user is doing. That fights any manual scrolling. I'll keep a following flag on the window thread and watch the vertical scroll bar's valueChanged signal. Scrolls the program makes itself are bracketed by a programScroll_ guard so they don't count as user scrolls. On a user scroll, following turns back on only when lastShown_ falls between the rows at the top and bottom of the viewport. When rowAt reports no row at the bottom, that edge falls back to the last model row. When no row has been shown yet, or the remembered row is out of range, the table simply follows. ScrollIntoView always records the row, even when not following, so scrolling back to the newest row picks it up.

Callers that start a tool or a run still need a look. They should call FollowAgain, so a fresh run always follows from the start. A test should pin down several behaviours. A user scroll away stops following. A later ScrollIntoView then leaves the scroll position alone. Scrolling back into sight of the last shown row resumes following. Program scrolls never disable it.